Readings of a short run of characters can be weighed against the stretch of raw signal kept for that run, but nothing checks that weighing directly. Only the larger merging steps are tested, and those can hide a weigher that quietly favours the wrong reading, gets the run's length wrong, or breaks when the signal is upside down. I want a test of the weigher alone. For a cleanly read run it should name the bytes as sent, with the right duration. It should do the same for inverted polarity, and give no answer when the kept signal does not cover the run.

The test file already has what I need to build a candidate. loadData makes random bytes, softReading produces a LoadCandidate from them with some noise, and keepSignal attaches a SignalStretch covering characters first through last. That stretch is taken from characters[first].start - 20 to characters[last + 1].start + 20, with hiss added. So I can hand the weigher a candidate and its first stretch and ask what it thinks. I will keep three characters, starting at index 12 of a 30-byte load, with a fixed seed of 31 so the test is repeatable.

Inverted polarity needs the most care, because keepSignal only produces upright signal. For that case I mark the candidate's polarity as inverted. Then I rebuild the kept stretch by sampling the existing one in unit-wide areas and negating each sample, over a window from about 99.5 frames before character first - 1 to 99.5 past character first + 3. I pad a fresh SignalHistory with zeros up to c[first - 1].start - 100 so the negated samples land at the right frame positions. Finally I take a stretch spanning the same range keepSignal would use for these three characters. If the offsets were off by a frame, the weigher would see shifted edges, and the test would fail for reasons unrelated to polarity. So the padding length and the loop bounds have to agree.

The checks are the same for both polarities. There must be a result, and count must be 3. measuredHalves must match the sum of characterHalves over the three bytes to within 1e-6. likeliestHalves[0] must be that sum as an int, and likeliest[0] must reproduce the three bytes in order. likeliestLog[0] must be essentially zero, which says the best reading is normalised to log 0. logWeight has 256 entries, and slot 0 probably belongs to the reading's own sum. I add up exp(logWeight[m]) for m from 1 to 255 and require it to stay under 1% of exp(logWeight[0]). That confirms every competing sum, with all its readings together, is far less likely, rather than checking only that the top entry wins.

Last, the weigher must decline a stretch that holds nothing of the run. I copy the candidate, replace its stretch with an empty history's stretch from 0 to 100, and expect an empty optional. The test will need the character_length header for characterHalves and the run_weigher header.